The pan answer that a gesture consumer gives is a bare integer mask whose bits (1, 2, 4, 8, 16) are repeated as private constants in each producer and as literals in consumers. The bits should have one public, named definition so everyone stays in step.

Today Gesture::Emitter::WantGesture for a pan builds its answer from literals: 4 for horizontal, 2 for vertical, 16 for gutter and 8 for inertia, joined with +. The Win32 producer and the touch producer each keep their own PAN_EVERYTHING/PAN_VERTICAL/PAN_HORIZONTAL constants in an anonymous namespace, and the consumer header spells the numbers out in a comment. Nothing ties these together, so a renumbering or a typo in one place would quietly break the pan configuration.

I'll put an Options enum inside Gesture::Pan. It is a plain enum with int underlying type, not an enum class, so the values still combine with | into the int that WantGesture returns, and existing consumers returning numbers keep working. Everything stays as 1. The producers lose their local constants and test against Pan::Everything together with the matching single bit. The Emitter switches from + to | because these are bit flags, and with distinct bits the result is the same. The header comment should point at the enum. A test should confirm that the Emitter's mask with all four toggles on or off produces the same value as before.